Reading and writing the numeric fields of fixed-layout records is slower than it needs to be. Each record touches tens of integer, long and single-precision fields, and every access goes through an out-of-line call. The numeric accessors should cost next to nothing per field. They must keep working at any byte offset, since records are not aligned, and keep the stored little-endian format unchanged.

Today the header only declares getInt, getLong, getSingle and their put counterparts, so every field access in a record loop is a real call into another translation unit. The compiler cannot fold those calls into a couple of loads. These accessors are tiny and called tens of times per record, so I want them defined inline in the header. The text helpers getText and putText stay out of line; they deal with QString and padding, so inlining buys little there.

For the bodies I use qFromLittleEndian and qToLittleEndian on the raw pointer at rec + offset. Those handle unaligned addresses and do the byte swap only on big-endian hosts, so nothing depends on alignment or host order. For the float accessors I move the bits through a quint32 with std::memcpy instead of a pointer cast, which avoids aliasing trouble, so I need <QtEndian> and <cstring>. The existing out-of-line definitions in the matching source file probably have to go, or they would clash with the inline ones. A test should round-trip each type at an odd offset, check the exact little-endian bytes written, and cover negative values and a float like -1.5.